The session tests carry more ceremony than they need. Two separate tests each start a simulator and connect over LAN just to check how a failed reply ends a job and how the failure is logged. One of them only runs a lone DID? request to warm up. The log reader strips carriage returns with a hand-written search-and-erase loop, and the every-command test checks the device version, which is not what that test is about. I want the same behaviour covered by fewer, tighter tests that read plainly, without weakening any check on results, request counts or log text.

Today `Log()` reads the log file and finds each "\r\n", erasing the carriage return at that spot before cutting everything up to the "--\n" mark. The loop is correct but fussy. Its own comment already says CR LF should read back as "\n", so calling `std::erase(log, '\r')` states that intent in one line. The one difference is that a lone '\r' not followed by '\n' now disappears as well. The log is written line by line with CR LF, so I don't expect bare CRs, and dropping them would not hide anything the tests look for.

The two failure tests share their setup: start the sim, connect over LAN, run jobs and search the log for "Command Process Failed". `ARefusedReplyNamesItsCommandAndChannel` needs the "S000000000000000" layout and a DID? that succeeds before the SET? case. `EveryStatusCodeFailsTheJobWithItsResult` used VER? as its first, succeeding entry. I'll merge them into one test under the layout and use DID? as the leading entry of each status-code job instead of VER?. That folds the separate warm-up into the cases, and DID? still has to succeed for the job to reach DOD. The request count stays the sharp check: exactly two requests per case, because the DOD failure ends the job before the trailing VER? is sent. After that come the DOD log line, then the SET? case with the channel mismatch, which must return `IllegalValueSet` and log `Cmd=SET Param=2`. Running the SET? job in the same session after the NAK cases also shows the session survives a run of failed jobs. The new name should cover both halves, the ended job with its result and the naming of command and channel.

I'll drop the `DeviceVersion(rig.device)` assertion from the every-command test. That test is about each command going over the link and reading back, and the version check is probably better left to wherever device state is covered. I should confirm that before removing it, so no check is silently lost.

The same tightening applies next door. The serial tests fold the unknown and closed handle refusals into the busy, missing or non-terminal test, reusing the first channel's handle as the closed one, and they now open the second port only at the end to show the refusals left it usable. The LAN test loses its one-use `Write` wrapper in favour of a direct `ASSERT_TRUE(Listener::Write(...))`. What matters is that each result code, request count and log message is still asserted after the merge.